Exporting a PDF, a report or a backup can fail when the title or company name is long. The name it builds adds a time stamp and an ending, and can go past the length the file system allows for one name. The temporary file made beside it is longer still. The user then gets "Cannot write ... (is it open in another program?)", which points to the wrong cause. Long names should be cut so the whole file name fits. When a write does fail, the message should give the system's real reason. A missing output folder should be made first, in the same way everywhere.

Today write_file makes its temporary file as the path plus ".part-XXXXXX". A name already close to the system's limit has no room for that suffix, so mkstemp fails. The throw then blames another program and drops errno. Folder creation is scattered. save_pdf and export_report call create_directories and ignore the error, and run_backup does much the same. The real failure only shows up later as a confusing write error.

I'll have write_file make the parent folder itself through make_output_folder. I'll give the temporary file a short fixed name, ".bexla-part-XXXXXX", in that same folder. That avoids the length problem and keeps the rename on one file system. A temp file elsewhere, such as /tmp, would risk a cross-device rename. When mkstemp fails, I'll report through write_failed with errno so the message carries the system's reason. Callers can then drop their own create_directories calls.

Cutting names belongs at each caller, because only the caller knows what follows the title. For PDFs, file_name_part leaves room for the "-" and stamp, up to four bytes of a "-2"…"-999" repeat, and four for ".pdf". The report form reserves the stamp and the longest ending, ".json", ".xlsx" or ".html". A blank name falls back to the cut title. Backups must also leave room for SQLite's "-journal" beside the copy. The cut probably has to respect UTF-8 boundaries. Tests should cover a title long enough to reach the limit, which should save successfully, a missing Exports folder being created, and a failing write naming the system's reason.